The sock_error and sys_error tests each carry their own copy of the same scaffolding: a table row type for a failure and its expected report, a helper that sets errno, provokes the failure and collects the report, a helper that does the same in a child and describes how it ended, and a fixture that installs the error table and clears the last error. The copies have already drifted; for example, they format a child's exit status differently. I want one shared definition for both suites, and I want the tests that fork children grouped and named as death tests.

In this file a local Row holds a Winsock code, an optional provoke function, an operation and the expected text. Report sets errno to the code, runs provoke, calls sock_error("caller.c", 77, operation, "p") and returns plaintest::TakeReport(). Ending runs Report in plaintest::RunInChild. If the child died of SIGABRT, it returns the child's stderr. Otherwise it returns "exit " plus the status plus stderr, with nothing between them. The sys_error tests have nearly the same code, but their Ending puts ": " after the status. The SockError fixture repeats the ErrorProcessingStart / MORCleanLastError pair that the SysError fixture also has.

The only real difference between the two suites is the call being tested. So I will move Row, Report and Ending into the plaintest support files and give them a translate callback that takes the operation. Each test file then only defines a small Translate that calls sock_error or sys_error with its fixed arguments. I considered a template or a std::function, but a plain function pointer is enough, because the callback captures nothing. The shared Row names its first field error. It holds an errno here and a Winsock number in the socket tests, so the socket comment should say that injected errors are Winsock numbers, and the failure message here should stream row.error. The fixture goes into a plaintest::Started base. SockError becomes an alias for it, and SysError derives from it and calls Started::SetUp() before its own directory setup. The support header then has to include the error headers and gtest.

I will use the shared Ending, which formats "exit STATUS: " with the colon. Here that is safe for UnexpectedErrorsAbortWithTheirLine, because every row there expects an abort and compares only the stderr. I still need to check whether CommunicationErrorsGiveTheirThreeMessages, or any other test in this file, depends on the old format without the colon.

The tests that run children through Ending move into a SockErrorDeathTest suite, declared as an alias of the fixture. gtest runs suites whose names end in DeathTest before the others. That gives forking tests a process with less accumulated state, and it makes clear which tests fork. Once Ending moves out, <csignal> is no longer needed here. <sys/resource.h> is probably unused now too, but I will confirm that against the helpers lower in the file before I drop it. plaintest::TempDir goes away in favour of tovtest::MakeTempDir, so its callers must change as well.

This is only a refactor, so the existing expectations are the test. Every row in both suites should pass unchanged through the shared Report and Ending. If an expected string needs editing, the only reason should be the exit-status separator, and that would be the one deliberate unification.